Listing appointments in the calendar is slower than it should be. Every TIME value read back from the local SQLite store or from the server goes through Qt's general "HH:mm:ss" format parser, and that costs microseconds per value, paid for each appointment shown. The calendar should list appointments faster, and every time should still read back exactly as before, including malformed values.

Today `Statement::value` and `serverValue` each turn a stored clock time into a QTime with `QTime::fromString(..., "HH:mm:ss")`. The server path first trims the text to its first eight characters. Qt's format parser is general-purpose, and it is the cost here. Almost every stored value has the same plain shape: eight characters, colons at positions 2 and 5, digits everywhere else. So I add a small helper in the anonymous namespace that checks exactly that shape and builds `QTime(h, m, sec)` straight from the digits. Both call sites use it.

A non-digit maps to -100, which makes its two-digit field negative, so the fast path gives up. Anything that is not the plain shape also falls back to `QTime::fromString` with the same format, so unusual input is handled as it was before. Out-of-range values such as 25:00:00 get past the digit check, but `QTime(h, m, sec)` produces an invalid time, and the existing `isValid()` checks still reject it. A test should pin down that ordinary times, midnight and 23:59:59 round-trip, and that strings with out-of-range fields or a non-digit come back as they would from Qt's parser.